When a camera asset is listed, only its capture date survives, and that date is an instant. A capture time that falls inside a daylight-saving gap or overlap cannot be turned back into the reading the camera's clock showed. Files imported from such times can then be keyed or named wrongly. The asset should carry the raw clock reading, with no zone, as the card listed it.

Today CameraAsset holds filename, byteCount, an optional captureDate (a Date), pixelSize and mediaType. The listing turns the card's compact item date straight into a Date through dateFromCompact. That reading is local time with no zone. Placing it in a zone is lossy. In a spring-forward gap the reading does not exist, and in a fall-back overlap one reading maps to two instants. So whatever names the file from captureDate can come out with a different wall-clock time than the camera gave. I could convert the instant back through Calendar, but at exactly these readings that is the round trip that fails. Instead I keep the reading itself as an optional DateComponents field, cameraClock, next to captureDate.

The field stays absent where no listing gave a reading. In the listing I set it only when the reading also produced a captureDate, so the two never disagree about whether a date exists. fingerprint() is unchanged. The end-to-end test should check that the reading is present and that Calendar::current().date of it equals captureDate in an ordinary zone. Whatever builds names and keys probably needs to switch to cameraClock, and that still needs a look.